The unit tests for the image library (resizing, quick rotation, allocation limits, and the PCX and TGA decoder edge cases) work but are much longer than they need to be. There are separate data functions for cases that fit in a small table. The hand-built headers set every byte on its own line. Helpers and namespaces are scattered through the file. The same decode call is written out twice. I want the file shorter and easier to read while covering the same behaviour, so that adding a new decoder case takes one line, not several. Like the neighbouring loading and stamp tests, it should read as a compact specification.

Right now each test follows the full data-driven pattern. `resize_data` carries explicit target width and height columns that only repeat the shape of the expected grid. `rotate_data` and `allocateLimits_data` each hold three or four rows. The PCX and TGA headers are built by `pcxHeader` and `tgaHeader`, which set each byte on a separate line. Each sits in its own anonymous namespace in the middle of the file, and the `Grid` alias is declared after the helper that uses its spelled-out type. `decoderEdgeCases` picks the decoder by comparing a format string. It writes the PCX-or-TGA call twice, once without a budget and once with a budget of 5.

None of this is wrong. It is just bulk. For resize, the destination size can be read from the expected grid, so I drop the w/h columns. For rotate, three turns of a 3×2 picture fit in a local table of code and expected source points. A loop over them is clearer than a data function, and the round-trip check on the 70×45 picture folds into one sequence of codes: four clockwise turns, then one each way. The allocation test becomes one accepted case plus a loop over the three refused sizes. Keeping `_data` functions here would give nicer per-row names, but these cases are few and stable, so I don't think it is worth it.

For the headers, I want one small routine that takes a size and a list of (offset, value) pairs. PCX and TGA wrappers then state only the fields that matter. This narrows what the wrappers can express, and I need to check that no case depends on what I drop. The PCX wrapper no longer takes a height, so bytes 10 and 11 stay zero and every picture is one row high. The old "65535 wide, no data" case used height 2. With no data it should still end as truncated, which I must confirm. The TGA wrapper loses the descriptor byte and the high byte of the map length. No case used a descriptor, and the only nonzero map length is 1. The row data then becomes a single lambda call per case, with `firstRed` defaulting to 0. A bool replaces the format string.

In the decoder test a local lambda wraps the choice of decoder and takes the budget explicitly. The first call passes UINT64_MAX, where the old call relied on the default argument. That is probably the same as the default, but I should check the decoders' signatures. `firstRed` is read with QTEST only after an early return on error rows, so failing rows never index into an empty buffer.

Two simplifications assume a tight pixel layout. The grey-grid builder fills `rgb` by flat index. The rotate check reads `rgb.data() + i * 3` instead of going through `row()`. Both are valid only if `RgbImage` has no row padding, and the allocation test's check that a 3×2 image has exactly 18 zero bytes supports that. The rotate loop now checks the width only, with the height implied by the six pixels read. That is a slight loosening I accept, since the buffer size is fixed and the point list pins every position.

What must stay pinned is unchanged: each resize grid, each rotation's mapping and untouched blue channel, the round trip on a picture larger than a tile, the refusal of zero, huge-area and over-long sizes with an empty image left behind, and every decoder row's error code, first red value and budget refusal. Running the suite after the rewrite should give the same rows passing as before.